Each CLI verb (scan, list, show, delete) parses its own arguments and handles -h/--help and usage errors separately. This repeats the same work in every verb. Parsing and help handling should happen once, in a single place shared by all verbs. Each verb should only receive arguments that are already parsed.

Right now parseVerbArguments in this file wraps parseArguments for a single verb. It reports a usage error through usageError with the verb's name, or prints the verb's help and returns with kExitOk. Each runXVerb calls it and then returns exitCode when it gets nothing back. runScanVerb does this today. Because of this, every verb has to know its help function and repeat the same early-return steps. I want whoever dispatches the verbs to do that in one place: parse with the verb's OptionNames, handle help and errors there, and call runScanVerb, runListVerb, runShowVerb and runDeleteVerb with a const ParsedArguments&. So parseVerbArguments goes away. Each verb instead exposes its options, such as scanOptions and listingOutputOptions, which now return OptionNames, and its help, such as scanHelp, which has to leave the anonymous namespace.

Verbs like list take no options, so I am adding noOptions(), which returns an empty OptionNames for the dispatcher to use. The dispatcher itself still needs updating, and probably a table of verb, options and help. Tests should check three things: -h on each verb prints that verb's help and exits 0; an unknown option gives exit 2 and the message names the right verb; `list extra` is still rejected.